The settings window's sign-up link carries its own copy of the "visit the homepage" flow: the optional confirmation prompt, the log entry and opening the sign-up address with the language appended. The main window's links do the same job separately. All web links should go through one shared path so they behave consistently and are maintained in one place.

Today Label1Click reads the ini. If WarnHomepage is set, it asks a yes/no question built from the VisitHomepage text plus "?", with ConfirmTitle as the title, and returns if the user declines. It then logs "Visit homepage (Signup)" and opens the signup URL from the ini with "?lan=" and the international language code appended. This is a hand-rolled version of what the other link handlers probably also do, so the prompt text, logging and URL building can drift apart. I'll have it call weblink::visit with program_, this as the parent, and desktop::Signup. That means adding the WebLinks and WebVisit includes.

I'm choosing a shared helper keyed by a link identifier rather than keeping the inline code, because the only per-link differences are the target and the log label. The main window's links beep and this one shouldn't, so the helper has to leave the beep to the caller or make it optional. I still need to check that. A test should confirm that declining the prompt opens nothing, that the prompt is skipped when WarnHomepage is off, and that the opened address is still the signup URL with "?lan=" and the language code.